Our command-line tool's exit statuses are bare numbers scattered across the code: the command-line parser, the data loader in main, the check report, and the per-VS commands like template generation and addable real-server listing. Nobody can tell which number means what, and the same number stands for different failures in different places. Scripts that wrap the tool need one documented, shared list of exit statuses that every path uses.

Right now template_of returns 1 when no VS is given, 2 when the named VS cannot be found, and 3 when it is a subVS. addable_servers_of returns 2 for a missing VS and 3 for a master. Elsewhere, parse_command_line returns 2 for an unknown option or an unsupported --json request, main calls finish(3) when data cannot be opened and finish(27) for an invalid RS address, and print_check returns 1 when it finds errors. So 2 means both "usage error" and "VS not found", and 3 means both "wrong kind of VS" and "cannot open data". A reader has no way to know that from the sites themselves.

I'll put named constants for every status in one small header under lib and have each site use the name: a no-VS-given code, a VS-not-found code, a wrong-VS-kind code, usage, cannot-open, invalid-RS-address, check-found-error and plain ok. Plain integer constants fit better than an enum class, because these functions return int and finish takes an int, so no casts are needed anywhere. Deciding whether the overlapping meanings should get distinct numbers belongs inside that header, not at the call sites. Since I'm touching the include blocks in each file, I'll also sort them alphabetically.

Other return sites, like the remaining commands in the dispatch file, probably still need a look for bare literals. A test should run each failure path (no VS argument, unknown VS, subVS for template, master for RS list, bad option, unreadable data, check with errors) and assert the exit status equals the named constant, so future edits cannot drift silently.